The group registration form still reads the current cedente's sequence number from the old global application-state object. Other forms are moving to the session for this. This form should get the selected cedente from the session as well, so every form agrees on one source and the old global can be retired.

Right now frmCadGrupo has a small anonymous-namespace helper, Seq(), that returns app().gSeqCedente from shared/AppState.h. Every place in the form that needs the cedente goes through that helper. The sibling forms (transfer, group search, sacado registration, remittance and return screens) are all being switched to sessao().seqCedente() from shell/Sessao.h. If this one stays on the global, two sources of truth remain and AppState cannot be dropped.

Because the form already funnels everything through Seq(), the least invasive fix is to change that one line and swap the include. Call sites stay as they are, and the form matches the pattern used in frmTransferencia and the others. After that, AppState.h is probably no longer needed here, though I should check that nothing else in the file still uses app(). A test should confirm that group listing and saving use whatever cedente the session reports.